Opening a game file currently reads the whole file into memory no matter how large it is. A huge or wrong file picked by mistake could exhaust memory. Game loading should refuse files beyond a sensible size with a clear document error.

Right now TVornicGame::LoadFromFile calls ReadWholeFile(Name) and passes the bytes straight to ParseGameFile. Nothing caps the size. Opening a multi-gigabyte file, or something that is not a game at all, allocates all of it before the parser can reject it. The same unbounded read happens in the CLI's OpenAnyGame, in word-list reading, in the settings file, and in a couple of small config readers. So the fix belongs in a shared helper rather than here alone. I'll use ReadBoundedFile from base/BoundedFile.h with MaxGameFileBytes, and the CLI path will use the same limit so both agree.

I'm not adding a size check in front of the existing read. A stat-then-read check can drift from what actually gets read. The bounded reader should fail with a DocumentError, and the existing callers already handle that type, so the OnWrongType handling and error flow stay the same. A test should check that a file just over the limit throws a DocumentError, while a valid game at normal size still loads.